The shared plugin processor in the framework has the maker "Halvex" and the ".hxpreset" preset extension hard-wired into it. The hard-wiring covers the settings folder, the data folders, the credits text and the preset and MIDI-program file scans. That ties the framework to one product line. Each product should be able to say which maker and preset extension it uses, and the framework should use those everywhere. MIDI programs should also be numbered in the same order the user sees in the preset banks. Today that order can differ, so a program number may not point at the preset the user expects.

Today PluginProcessor has a file-local constant makerName set to "Halvex". The getCommonAppDataSubfolder and getUserAppDataSubfolder calls in initialise() use it, and so do getPropertiesFileOptions() and the static loadMidiPrograms. The two PresetFileManager instances are built with a literal ".hxpreset". getMakerName() returns JucePlugin_Manufacturer, and the credits string spells out "the Halvex team". So the maker has two sources: the folders use the constant, while getMakerName() uses the build macro. A product using this framework under another name or extension cannot change any of it.

I want the identity to come in from the product, so I'll give the constructor a ProductIdentity holding makerName and presetExtension, and keep a copy in a member. Every use then goes through getMakerName() and a new getPresetExtension(). A virtual override or a compile-time macro would also work. But the processor needs these values during initialise(), and passing them through the constructor makes each subclass state them in one visible place. OmbrelProcessor will pass { "Halvex", ".hxpreset" }, so that product keeps its current folders and files. This does change getMakerName(): it no longer returns JucePlugin_Manufacturer. I still need to check whether that macro ever differed from "Halvex" and whether any caller depends on it.

Callers may write the extension with or without the leading dot. I'll normalise it once in the constructor's initialiser, prefixing "." when it is missing. That way PresetFileManager and the file scan always get the same form. loadMidiPrograms is static and takes a processor, so it should ask processor.getMakerName() and processor.getPresetExtension() rather than use any global.

In loadMidiPrograms, the "*.hxpreset" pattern from findChildFiles, followed by a plain files.sort(), needs to become the same listing and ordering the banks use. I'll use findFilesWithExtension and a NaturalPathComparator from the platform file-system header, which I need to include. With natural ordering, "Prog 2" comes before "Prog 10", as in the bank view, so program numbers match what the user sees. The old call recursed into subfolders, so I need to check whether the helper does the same. If it doesn't, nested program files will stop being picked up. I should also confirm that the helper's extension match treats case the same way the bank listing does.

Other code moves with this. The test helpers that used createPluginFilter() should build a dedicated test processor with its own identity. That keeps tests from writing into the real product's settings folder. The settings tests then reflect that processor's parameter set, which has ten frozen parameters with "internal" first and "numModes" last. PresetFileManager::renamePresetFile relied on withFileExtension, which swaps out anything after the last dot. A name like "Pad v1.2" would lose its ".2". It needs to append the bank extension once, and only if the name doesn't already end with it.

Tests should check that a processor built with a maker and an extension without a dot reports both, normalised, from the getters. They should check that the settings file lands under that maker's folder and that the credits name the maker. MIDI programs saved as "2" and "10" should load as program 2 first, then 10. Files with a different extension should be ignored. Renaming to "Pad v1.2" should produce "Pad v1.2" plus the extension, and a name already ending in the extension should not get it twice.